The Maintenance menu in the trainee window offers only a fixed set of entries, ending with level descriptions and workout tips. Additional maintenance actions need to appear in that menu so users can reach them from the same place as the existing maintenance tasks.

Right now frmTrainees::createMenus builds mnuMaintenance item by item through addMenuItem, and after "Modify &level descriptions" and "&Workout tips" it moves straight on to the Utilities menu with the spell-check entry. Nothing else lands in Maintenance. I could keep calling addMenuItem here for each new entry, but the actions probably need their own slots and logic. Putting that in frmTrainees would bloat an already large form class. So I'll keep the menu construction and the action handling in a separate MaintenanceActions unit, and have createMenus make one call, AddMaintenanceActions(this, mnuMaintenance), right after the tips item.

Passing the form as parent should give the actions a lifetime tied to the window and a dialog parent. I still need to confirm that the helper's actions don't reuse object names like "mnuLevels" or "mnuTips", since other code may look actions up by name. The build setup needs the new source file. A test should check that the Maintenance menu still holds the levels and tips items followed by the new entries, and that each new entry triggers its handler.